The Comm Logging window can only be opened from code today. Users have no Diagnostics menu entry labelled "&Comm Logging" to open it. Choosing that entry should show the log window and bring it to the front as the active window in the main area. That way users can start and watch serial traffic logging from the interface.

Right now the test opens the comm log by calling FrmCommLog::showInFront directly. That shows the window works, but nothing in the main window's menus leads to it. I want a Diagnostics menu item, looked up by the object name mnuDiagnosticsCommLogging through the main window's menus() accessor, whose triggered signal calls the same show-in-front path. Reusing showInFront rather than writing a second open routine keeps one behaviour for both callers. That includes reusing the existing FrmCommLog instance: the test's comment says the window lives on after closing, so the menu must not build a new one.

The test should go through the menu instead of the direct call. It should check that the action exists, that its text is "&Comm Logging", and that triggering it makes logWindowOpen() true. It should also check that the MDI area's activeSubWindow() is the log's parent subwindow, which pins down that the window actually comes to the front. The existing check that btnDone hides the window stays as it is. The main window setup probably needs to create and wire this action, and the menus class needs a way to look actions up by name.